When I start a new project while the current one has unsaved changes and answer "yes" to saving it, the window is reset even if the save fails or I cancel the save dialog. The unsaved work is then lost. New should keep the current project whenever a save I asked for does not actually happen.

New should also always clear both load models, not only when some outside reset is wired in. It should return the plate-width prompting of a composed beam to its initial state. And it should leave undo and redo disabled.

Right now `NewProject` first checks `ElementCount`. If the project has elements, it asks whether to close, and a "no" returns 1. If `ProjectModified` is 1 and the user agrees to save, it calls `Hooks.NSaveClick` if the hook is set. That hook returns void, so its outcome is ignored and the reset always goes ahead. A save that fails, or a Save As the user cancels, therefore still throws the project away. If the hook is unset, nothing is saved at all, yet the user was told it would be.

Saving now becomes a member, `NSaveClick`, which returns true when the file was written. Because of that, I can make a failed save abort New and return 1, as the header comment for `NewProject` will now describe. I'm splitting the function into a part that asks (`AskToCloseProject`) and a part that resets (`ResetToNewProject`). Open will probably want the same reset, so I'd rather not leave it buried behind the prompts. The prompts keep their current order, and an empty project still skips both of them.

The reset itself needs a few more things. `ResetLoadModels` stays a hook, but when no hook is set I reset `BeamModel` and `RackModel` against their headers and point `BeamArrays` and `RackArrays` at them again. Otherwise the refs could be left referring to stale data. `State.PlateWidthPrompts` goes to 0, since the state comment says New clears it. I call `InitTemp` at the very start, before any prompt, to keep undo and redo disabled. It only disables those controls, so running it when the user then declines is harmless. The `Hooks` struct loses its `NSaveClick` entry, and any code that still assigns it needs a look.

A test should cover four cases. First, an empty project resets with no prompts. Second, declining to close returns 1 and changes nothing. Third, agreeing to save when the save fails returns 1, leaves the model name and elements intact, and leaves `ProjectModified` at 1. Fourth, a successful save, or declining to save, resets to "Untitled" with `PlateWidthPrompts` at 0 and both load models cleared, whether or not `ResetLoadModels` is set.